The backlog of transaction messages gets stuck when the central system keeps refusing one of them. A message that is refused every time, whether by a CALLERROR or by an answer that cannot be used, now counts as a communication failure, so everything queued behind it waits forever. There is also a second case. When a StartTransaction is dropped without getting a transaction id, its StopTransaction still goes out later with transaction id 0, which means nothing to the central system. Its texts that still carry 0 could also be paired with another transaction on the same connector. Refused messages should be dropped and counted so the queue moves on. A stop whose start never got an id should be dropped and counted instead of sent with 0.

Today `iTryToSendAll` sends the head of `m_vBacklog`. Any nonzero result falls into the `lRet != 0` path and is logged as "ERROR COM", which I read as "retry later, keep the message". The client is gaining an `ANSWER_REFUSED` outcome. That result means it has already retried a transaction message under new ids, given up, and counted the drop. If the backlog treated that like a lost link, the same dead message would block the queue on every pass. So when the result is `ANSWER_REFUSED`, I pop the message, rewrite the file, clear `bUnwritten` and continue with the next one. If it is a stop with a known id, I also `Forget` that transaction so it does not linger among the open ones. Just above sits an `else m_vBacklog.pop_front()`, so I still need to check which branch a refused result takes and make sure it is not popped twice.

For the start without an id I add `LostStart`. It inspects the text, does nothing unless the text is a start, and under `m_RecursiveLock` calls `Learn` with -1. That records an open transaction whose id is known to be absent. Texts of that transaction that still carry 0 then pair with that entry and never with a later transaction on the connector. When a stop still containing `ZERO_TRANSACTION_ID` reaches the head of the queue, I pair it with `iPair`. If nothing pairs, or the pairing has an id below 0, I drop it through `DropTransactionMessage` with a reason, erase the open entry and write the open transactions if there is one, pop the stop and continue. Meter values in the same situation still go out with 0 as before, because holding them back gains nothing. `bIsTransactionMessage` gives the client one place to decide which texts get retried: starts, stops, and meter values with an id of 0 or more.

Tests should pin down several things. A refused message leaves the queue and the next message is sent. A stop behind a lost start is dropped and counted, and its open entry disappears. A stop whose start did learn an id is still sent. Meter values with id 0 still go out.